Every request builder in the intra module assembles its own `call_api` invocation. Each one reads `call_api` from the namespace, passes `column_info` from a fresh copy of its column table, and optionally passes a sort key. The daily and directory modules repeat the same pattern. The intra module also bundles all six column tables into one shared struct that every builder captures whole. I want one common way for a data function to issue its service request, and I want each builder to hold only its own table. Callers must see exactly the same request arguments and results as before.

Today the intra module builds six ColumnTable objects at start-up: quote, trade_stock, stock_10s, stock_1m, index_10s and trade_index. All six share the isin and symbol entries, and they live in one Tables struct held by a shared_ptr. Every builder lambda captures that whole struct, even though each uses exactly one member. Each body then spells out c.global("call_api")(url, payload, "column_info"_a = tables->X.fresh(), "sort_key"_a = ...). The only thing that varies is the sort key: SERIAL, DATETIME or TIME, and none for the quote builder, which squeezes its frame afterwards. The daily module's request_builder and the directory functions write the same call again.

The fix is a shared helper, request(c, path, payload, table, sort_key), placed next to ColumnTable in the columns code. It reads call_api from the module namespace at call time, as the inline calls do now, so a patched call_api is still honoured. It builds a keyword dict holding column_info from table.fresh(). It adds sort_key only when one is given, because a null sort key must not turn into sort_key=None; the quote call never passed one. It also has to accept a null payload, since the stock directory calls call_api with only a path and keywords. In that case the payload must be left out of the call, not passed positionally as None. With a default of nullptr for the sort key, each call site shrinks to one line.

For the intra module I replace the Tables struct with a small local lambda, table(rows). It returns a shared_ptr to a const ColumnTable built from those rows plus the two shared entries. Each builder captures only its own table through an init-capture such as t = table(quote.rows()). I considered keeping the struct and simply calling request with tables->quote. But the struct exists only to bundle things, and per-builder capture makes each body self-contained. The daily module already works this way through request_builder(std::shared_ptr<const ColumnTable>). One thing to check: the lambda captures isin_entry and symbol_entry by reference, but it runs right away while the builders are defined, inside the module init. It never outlives those locals.

Behaviour should be identical. Each table still comes from the same rows with the same shared handles. fresh() is still called once per request, so no caller sees a column_info list that another caller mutated. The sort keys stay the same per endpoint, and the quote builder still passes no sort key and squeezes the result. For trade_index I drop the intermediate columns list, but the arguments end up the same. The intra_index builder still reads DATETIME and resamples for "1M" exactly as before.

Alongside this, the daily module's request_builder and the stock and index directory functions switch to request. The index directory deliberately passes no sort key so the service's order is kept. The investor-row generation moves into the columns code as add_investor_rows with a part selector. That changes the meaning strings, and the daily module should use the moved version; it needs a check in its own right, separate from this intra change.

A test should stub call_api in the module namespace and record what it receives. For each intra builder it should assert the positional path and payload and the sort_key value. For quote_stock it should assert that sort_key is absent. It should assert that column_info is a new list on each call. For the stock directory it should assert that no payload positional argument is passed at all.